Today every launch of a Corvel application starts a separate process. When the user launches an app that is already running on the same profile, a second copy opens beside it, and the two end up sharing one web view profile folder, whose local storage only one process can own at a time. Applications should be able to opt into running as a single instance. A later launch should then hand over to the process already running and exit at once with code 0. The running process should bring its first open window to the front.

Right now `Runtime::run` goes straight into `platform_.run_loop`, which creates the declared windows and calls the setup hook. Nothing checks whether another process of the same application already holds the profile. The constructor and `run_application` take only the context, the backend, the setup hook and the page-load hook, so a caller has no way to ask for single-instance behaviour. I'll add a `single_instance` flag to both and default it to false in the header, so current callers keep the current behaviour.

The claim has to happen before the event loop starts, because a start that hands over must create no windows and call no setup hook. I'll build the claim name from `instance_name(context_, platform_.local_app_data())`. That keys it to the profile folder, which is the resource that actually conflicts, rather than to the app name alone. The backend's claim has three results. If it grants a claim object, the runtime keeps it in a member until the loop ends and resets it after the windows and services are cleared, so the claim outlives everything it protects. If it returns HandedOver, `run` returns 0 immediately. If it returns an error, I don't abort the start. I print a line to stderr and run anyway: two processes sharing a profile work less well, but that beats refusing to start at all. A failure to compute the name is folded into the same error path.

The hand-over callback, `second_start`, runs on the loop thread. It walks `windows_` and calls `bring_forward` on the first window that is still open, then stops. If no window is open, either because all have closed or because they don't exist yet, it does nothing: windows that haven't been created yet will appear on their own. This needs a new `bring_forward` on `NativeWindow`, and the fake window in the tests needs an implementation of it.

Tests should pin down four things. When the claim is granted, each later start brings the open window forward, and a later start after the window is destroyed is harmless. The claimed name is the expected hash of the profile folder. A handed-over start returns 0 with no windows created and no setup call. A failed claim still creates the window and runs the setup.